Filling a grid shows each date or time cell through DateTime::toText, which builds a fresh std::string for every cell only to hand its characters to the caller. On large result sets that is one allocation per date cell. Date cells should reach cell consumers without that per-cell allocation.

Today withCellText passes text values through as a view and gives Null an empty view. Every other value, dates included, goes through v.toText(), which returns a temporary string that is viewed and then thrown away. DateTime::toText already writes into a local 24-char buffer and copies it into a string at the end. So the fix is to take that formatting body out into a function in base that writes into a caller-supplied buffer and returns a string_view over the written part. The header declares it next to a DateTimeBuffer alias sized for the longest text. toText then becomes a thin wrapper over that function, so there is a single formatter and its output cannot drift.

In withCellText I add a branch for v.dateTime() that keeps the buffer on the stack inside the branch. The view only needs to live as long as the put call, so that is enough. Numbers and the other types keep the old toText path. The branch order matters: text first, then Null, then DateTime. Edge cases are the time-only form (1899-12-30 with a time), a date alone, and a date with a time. A test should check that withCellText gives exactly what toText gives for each of these forms, and that the longest form fits the buffer.